Saving a database with objects now writes an optional text index after the ten required sections. The existing damaged-file test still expects exactly ten sections, and it damages every section, expecting a full load to refuse each one. The test needs updating so it holds again for the new file format.

The test DamagedFilesAreRefusedLeavingAnEmptyDatabase saves a small database and asserts that the layout has 10 sections. It then builds damaged copies: an empty file, cuts, and a corruption inside each non-empty section. It expects every copy to be refused and the database left empty. With format version 3, a save of a database that holds objects also writes section 12, the text index. The count becomes 11, with the index last, so the equality check fails.

The loop can't keep covering the index. A full load skips the index the same way a version-2 reader does, so damage there isn't refused. That is intended, because the minimum reader version stays 2. I change the equality to 11 and end the loop one section early. The index is the last section here, so `i + 1 < size` leaves out exactly that one. A comment points to TextIndexDamageIsRefused, which probably checks the index reader's own refusal.